When the user searches, the result list gives no sign of where the searched text sits in each row's author and title. Those two cells should mark every occurrence, ignoring case, behind a highlight on which the list's text stays legible, on any ground. Then users can see at a glance why a row matched.

Today LegibleCellDelegate only adjusts a cell's own text colour in initStyleOption, so it stays legible on the list's ground. It knows nothing about the search text. ReportView creates the delegate inline and keeps no pointer, so nothing can pass it a text. I will have ReportView hold the delegate and forward the text through a highlightMatches call that repaints the viewport. The delegate overrides paint: the style draws the cell as usual, then it draws the cell again, clipped to the match rectangles. That second pass is unselected, on the highlight colour, in a text colour chosen for legibility, so the glyphs land exactly where they were. I prefer this to drawing the text myself, which would risk misaligned glyphs.

There are two edge cases. First, the author cell is "Family, Given", so I search each name on its own and never across the separator. Second, a matchColor that is too light against the text colour is moved toward legibility. Tests should pin down case-insensitive spans, the split of the author, and that an empty text paints nothing extra.